The main window is the only place the overlay's values live. Its text boxes, lists, slider and labels hold most of them, and a handful of loose member variables hold the rest: the output path, the picture path, the colour, the size values and the picture folder. Writing a file, the preview, undo and opening a file each read from or write to the widgets in their own way. A guard flag is needed so that filling the controls does not start writes. The overlay state should live in one place apart from the window. It should be possible to change and test it without widgets, and every edit, undo and open should reach the file and preview the same way.

Today frmOrvinel is the store. Snapshot() builds an OverlaySettings by walking fieldControls_ and reading each QLineEdit or QComboBox, then adds outputFilePath_, graphicFilePath_ and overlayColor_. The undo side builds a WindowState from the same widgets plus windowTitle(), the picture label's text, pictureFolder_ and the size values, and ApplyState pushes it back. Opening a file goes through Fill(). Fill sets filling_ with a scoped rollback, calls SetFields, moves the slider, keeps the file's exact colour, checks the matching preset through CheckPreset's exclusive-group trick and relabels the window. AutoRefreshStep returns early while filling_ is set. Each handler, such as optPreset_Click, UnitPicked, SizeListPicked and TakePicture, changes widgets and then calls AutoRefreshStep or UpdatePreview by hand.

The trouble is that the rules of the overlay are scattered through UI code and tied to widget signals. Some examples: a units pick empties the value it qualifies, a preset fills its fields, the size-word rule applies, and the output file is left out of undo states. Because of this, none of it can be tested without building the form, and correctness hangs on the filling_ guard and on each handler remembering its refresh call.

I want a plain QObject, OverlayDocument, that owns a DocumentState made of settings, preset, picture folder, size values, width and height texts, and probably the caption and picture strip. Each edit becomes one method: Set, ApplyPreset, PickUnits, PickSize, SetTransparency, ApplyHandEdit, TakePicture, Open, SavedAs and Restore. All of them go through Commit. Commit does nothing when the state is equal, and it downgrades the change to Reach::Shown when the settings the file is written from did not change. The window then has one handler, document_Changed. It shows the state through a DocumentBinding built from FormControls and updates the command states. On Written it runs AutoRefreshStep; otherwise it only refreshes the preview. Snapshot() becomes a const reference to the document's settings, so the accessors such as OutputFilePath() can still return references. UndoHistory gets UndoState and Restore in place of CurrentState and ApplyState. I could keep the widgets as the store and only tidy Fill, but that keeps the guard flag and the untestable rules, so I set that aside.

Showing the state writes texts back into the controls, which raises their Change signals and calls Typed. Typed calls Set with the same text, and Commit's equality check ends that loop. That is why the filling_ guard can go. Cancelling a hand edit restores handStart_ through the document. Save As first asks the saver to write SettingsAt(chosen), the settings with the picture link rebased for the new folder. Only if that write succeeds does it call SavedAs, so a failed write leaves the earlier output file and link in force. The history is then rewritten with MoveFolder so that older states still name the same picture. The preview and KMZ export read PictureToRead, which resolves the link against the picture folder.

Around this, the header has to include the document and binding headers and QComboBox and QLineEdit in full. The history source loses TypingField and CurrentState and uses binding_->IndexOf. Form_Load keeps only the viewer path default and shows the document's start state, which has a draw order of 99, fraction units everywhere, opaque white and the Center preset. The Network Link command and OpenOverlayFile's Auto-Refresh check read Snapshot().outputFile.

Tests should drive OverlayDocument alone. A units pick should clear the qualified value and report Written. Picking a size should update sizeXValue and sizeYValue. A hand edit should pick the matching preset. An edit that changes only shown state should report Shown. An equal state should emit nothing. UndoState should drop the output file. Restoring a hand-edit start should put back every field. On the window side, a failed Save As should leave the old output and link unchanged.